The main window's Triggers tab, the Anim Text tab with its preview playback, and the FRandom, CRandom and Arch #1 generator buttons on the top strip do nothing yet. The trigger commands of the Edit menu are also dead. Users need these working to edit triggers, generate random shapes and preview animation sets from the editor.

Today the TMain_Form constructor sets up room editing and creates the object tabs and the doors. After that it loads the interface textures. Nothing takes charge of triggers, the generator buttons or the anim sets. In BuildTopStrip, FRandom, CRandom and Arch #1 have no object name, so nothing can find and wire them. I'll give them names (SpeedButton75, 76 and 95) and hints for the first two.

I'm following the pattern TObjectTabs already uses. Each area gets its own class, created in the constructor with a reference to the window and the registry, plus the editor forms where it needs dialogs. Each is held as a raw pointer owned by the window and reached through an accessor, so the window file stays small. I create them after SetUpDoors and before LoadInterfaceTextures, so the controls they look up already exist.

Trigger naming will need a one-line text prompt. I'm adding InputQuery behind a hookable askText so tests don't open a real dialog. Tests should check that these controls are wired and that a cancelled prompt leaves the text unchanged.